Starting the official route checks the typed NF-e access key its own way, by gluing "NFe" onto the raw field text. The query validation no longer uses that prefix. The route should accept exactly the keys the query accepts and send the same clean key.

Today StartOfficialRoute reads state_.edtChaveNFeText as is, validates "NFe" + key with nfe::IsValidAccessKey, and then puts that same raw text into the RouteRequest. QueryFlow::Validate now normalizes the field with nfe::KeyCharacters and validates without the "NFe" prefix. That leaves this route on an older convention. It could reject keys the query accepts, or accept text it should not. It also means the string that gets checked is not cleaned the way the string that gets sent should be.

I want one shared nfe helper that takes the typed text and returns an optional key. A single result then decides both validity and the value placed in the request, so the two cannot drift apart. I still need to confirm that RouteRequest's key field accepts what the helper returns.

A test should pin down three cases. A key typed with separators is accepted, and the request carries the normalized form. An invalid key returns false before any password prompt. An empty certificate path still fails.